Composing the same form from two threads at once can give different pixels when labels draw text. The font face keeps one glyph slot, so two threads rendering glyphs at the same time can get in each other's way. Our concurrency test does not catch this: it composes the title form only six times per thread, with little text. I want concurrent composition to be deterministic for text, and a test that actually stresses glyph rendering from two threads. While there, the alignment test should read clearly and check that the same ink is just moved.

The two-thread test builds a full-size app with composetest::TitleForm, composes it once for a reference, then has two threads compose it six times each and compare pixels. That form probably has little text, and six rounds give the threads almost no chance to be inside glyph rendering together. So a race on the face's single glyph slot can pass unnoticed. Fixing the rendering side means serialising access to the face wherever glyphs are loaded and drawn. That code still needs a look to confirm where the slot is touched and that every text path takes turns. The test's job is to make the collision likely.

For the test, I would rather not enlarge the title form. A small 160 by 120 app with a BareForm holding one transparent white label that fills the form keeps the frame cheap and puts nearly all the work into text. I build the caption by repeating "Korvanth " forty times. That gives many glyph loads per compose, and it probably runs past the box, which also exercises clipping. I raise the per-thread loop from 6 to 100 so the threads overlap far more often. The reference frame is still composed once on the main thread before the threads start, and each thread still records into its own slot in same[], so the test itself has no shared writes beyond reading the form. I add a comment saying why the threads must take turns, so the reason for the heavy text stays visible.

In the alignment test, the loop over 0, 1, 2 and the nested ternary that routed each result into left, right2 or centre are hard to read. The unused Case struct is noise too. I would iterate over rt::Label::LeftJustify, RightJustify and Center and store each result in an array indexed by the alignment. That relies on those values being 0, 1 and 2, matching the old mapping. If they ever changed, the three-element array would be indexed out of range, so that is worth keeping in mind.

The existing assertions stay: left ink within 3 pixels of x=20, right ink within 3 of 220, centre gaps differing by at most 2, and left and right widths equal. Equal widths alone do not prove it is the same ink. So I also compare the ink pixel count between left and right alignment. That pins down that alignment only moves the text and does not change how much of it is drawn.

Nothing in these tests depends on timing. A failure in the threaded test shows up as a differing frame, which is exactly the symptom to rule out.